The export dialogs forget the folder of the last export whenever the program restarts, so a user who files sheets in one place has to browse there again in every session. The folder should be remembered between runs. The tests must not read or overwrite the user's real saved settings.

Today the last export folder lives in a function-local static string, so it lasts only as long as the process. I'm moving it into QSettings under the Corvana organisation and application name, keyed as "sheet/lastExportFolder", so that both programs share it and it survives restarts. exportFile already reads it to propose the file path and writes it after a successful save; it can go through LastExportFolder and setLastExportFolder instead of the static. The header comment should now say the folder is remembered between runs.

The catch is the tests. Once the folder is persisted, the export tests would write into the user's real settings, and they would read back whatever an earlier run left there. That breaks the expectation that the first export proposes the bare name. So the shared test environment turns on QStandardPaths test mode before the QApplication is created, and the settings then go to a test location. Its header comment should say this too. The export test now triggers the actions by name. It should still pin down that the first export proposes the bare name and later ones propose the folder last used. Whether the test folder needs clearing between runs still needs a look.